Every check of a POP3 mailbox downloads the header block of every waiting message with TOP n 1, even when nothing has changed since the last check. On a large mailbox this is slow and wasteful. The check should reuse headers already known for messages it has seen before, identified by their unique id and size, and fetch headers only for new or changed messages. The list the user sees and the events fired must match today's, and the stored headers should track what is actually on the server.

Today UpdateInfo clears RemoteInfo and, when the server offers UIDL, gets every id in one UIDL reply. It then sends LIST n and TOP n 1 for each message, pipelined up to PipelineWindow messages ahead when the server allows it, and falls back to FetchInfo one message at a time when it does not. Every check therefore pays for a TOP per message, even though a UID plus a size is enough to recognise a message whose headers we already hold.

I'll give TmsRemotePOP a non-owned HeaderCache pointer, null meaning no cache. When a cache is set and UIDL is offered, I'll send one UIDL and one bare LIST, together when pipelining is on, so I have every UID and size. Then I send TOP n 1 only for messages the cache lacks at that exact size. A size mismatch counts as a miss. After a complete listing, the cache is replaced to hold exactly the current messages, so messages that have gone drop out of it. Without UIDL, the cache ends up empty. I'll split the existing path into listEach and the new one into listWithCache. I'm using the bare LIST instead of LIST n per message because it gives every message's size in one reply. That needs a readListListing parser, and it raises EServerError if a message counted by STAT is missing from the reply. Pop3Client passes the cache through with setHeaderCache.

Tests against the scripted server should cover several cases, each in pipelined and in-step mode: an empty cache fetches every TOP, held entries skip their TOP, a changed size fetches again, and vanished messages leave the cache. The listed items and the events must match a listing without a cache.